Listing a large folder is slow in the Qt window. Every cell write converts its code page 936 text and stores a Qt string, even for rows nobody ever looks at. During listing, the progress bar and the percent text can also be painted at different steps. Cells must still return exactly what was written to them.

Right now SetCellText stores the raw bytes under kTextRole and also calls setText with DisplayString on every write. CellText reads those bytes back, and the column bound uses a local kColumnCount. That means every cell of a 100,000-row folder pays for a conversion and a QString, even though the view only asks for the rows it draws. I'll move the cell storage into a QTreeWidgetItem subclass, ListRow. It holds the Text per column and overrides data() so the display string is built only for the display role. Row returns ListRow* through a static_cast, which is fine because AppendRow makes every row. kTextRole goes away. One catch is that a row already in the list has to signal a redraw when SetCell writes to it. A test should count exactly one dataChanged for that write, check that an out-of-range column reads back empty, and check that an invalid byte shows as U+FFFD.

For progress, ShowProgress runs on every maximum or position change. That lets the bar repaint by itself, out of step with the label. It will take an `exactly` flag: true at construction, false from the setters. In either case it returns early when the bar's value already matches, and the rest of the path still needs to be written. A test should record the bar value at each label paint, check the text equals value*100/8, and check there are at most 8 bar paints.